The catalogue keeps its tables as global arrays, each with a spare empty slot. The arrays stay blank until someone remembers to call a fill routine. Results can only come out by pushing them into a window-shaped interface of panes and lists. Tests have to fake a whole view and depend on running order just to ask "which stones serve Heart?". I want the catalogue to answer plain questions instead: a table's entries, one stone's full profile, the stones for an organ, condition or disease, and a stone's picture. The answers should be correct from the start, with no fill step and no view.

Today the header exports StoneTable, DescriptionTable, OrganTable, IllnessTable and DiseaseTable. These are mutable std::arrays sized one past their counts. They hold empty QStrings until FillCatalogueTables runs, and later calls change nothing. The procedures ShowStoneProfile and ListStonesFor* write into a CatalogueView through clearList, addToList, setDescription and setPicture. They also reach back through IMG() to an ImageList that lazily decodes the 33 pictures. So the catalogue depends on an abstract window, its answers depend on whether the fill has happened, and there is a spare slot that no code should ever match. The old tests show the pain. They needed a RecordingView, a "runs first" test guarded by qScopeGuard, and a check that an empty name doesn't match the empty slots.

The data is already compile-time (CatalogueData.h, kStoneProfiles, the constants). So I can compute every answer from it directly and drop the global state entirely. I'll add a Table enum with Stones, Diseases, Illnesses and Organs. There is no descriptions table, because a description belongs to a stone's profile. entries(Table) returns the entries in table order, and position(Table, name) finds an exact, case-sensitive, untrimmed match. stoneProfile(name) returns an optional Profile carrying the stone, its description and its three lists. The header comment has to warn that the profile's texts are its own spellings, such as "Hearts" rather than "Heart", and don't always equal the catalogue entries. The three lookups return a QStringList of stone names in stone order, and an empty list when nothing matches.

I considered keeping CatalogueView and only removing the fill step. That still leaves the catalogue shaping the UI's panes and forces fakes in tests. Returning values puts the pane handling in the main window, where it belongs. For pictures I'll use stonePicture(Stone) and loadPicture(file), backed by QPixmapCache, instead of a mutable per-instance vector. The only state left is Qt's own cache, and there's no ImageList to thread through the view. One thing to check: the pixmap cache can evict pictures, which is fine because loadPicture just decodes the file again.

Edge cases to settle. Without spare slots, an empty name has nothing to match and now simply yields nullopt or an empty list. The same text can appear in two tables ("Stress"), so every query must name its table. Matching stays letter for letter, misspellings included, as before.

Everything that included the old API needs updating. The main window has to fill its own lists and panes from the returned values, and it must stop implementing CatalogueView and calling FillCatalogueTables. The RecordingView test helper can probably go. The includes for array and vector drop, and QStringList comes in.

The tests should pin down the counts with no trailing slot: 33 stones and 33 descriptions, 49 organs, 66 illnesses and 91 diseases. Every entry should be non-empty and trimmed. The relations test should still find 291 profile texts in the tables and 33 that differ. The lookups should return exactly the expected stone lists for matching names and empty lists otherwise. The quoted descriptions should match verbatim through stoneProfile. Every stonePicture should decode non-null and be distinct. The tests about order-dependence and "before the first fill" lose their meaning and should be deleted rather than rewritten.